The scanner memory and the save settings both keep a small JSON file under the user's config folder, but they treat it differently. The scanner memory opens whatever sits at its name: a pipe there hangs the scan for good. On writing, it makes no check of what the name leads to, and a failure to remember passes silently. The save settings already guard against these cases, but with their own private code. Both should behave the same way. Only a regular file of a sane size is read. A write goes through a link to the file it names, leaves anything that is not a regular file alone, and never leaves half a file. A failure to remember the scanner is reported.

Today the save-settings code carries its own file handling. FollowLinks walks a chain of symlinks by hand, up to 40 hops, and returns the final path even when the last link points nowhere yet. A loop or an unreadable link gives an empty string. ReadObject stats the name and refuses anything that is not a regular file or that is larger than kMostRead, then reads it with QFile. StoreSaveSettings resolves the links, refuses an existing non-regular target, creates the folder with QDir::mkpath and writes through QSaveFile. The scanner memory code does none of this. ReadMemory opens the file with QFile straight away, so a FIFO there blocks. WriteMemory runs mkpath and QSaveFile on the raw name and ignores whether the commit worked.

The real problem is two copies of one idea, and only one of them is careful. Porting FollowLinks and the stat checks into the devices code would make a third variant to keep in step. I would rather move all of it into one shared pair in platform/ConfigFile.h. ReadConfigFile takes a path and a byte limit and returns an optional string: nothing for a missing, non-regular, oversized or unreadable file. WriteConfigFile takes a path and the bytes and returns an empty string on success or a short reason otherwise. That reason lets the scanner memory print "The scanner is not remembered: …" to stderr while the scan carries on. StoreSaveSettings turns it into its bool by testing for empty.

With that in place, SaveSettings drops FolderOf, FollowLinks, QFile, QDir, QSaveFile and unistd.h. ReadObject becomes a call to ReadConfigFile with kMostRead and then parses the bytes. LoadSaveSettings passes SaveSettingsFile() directly. StoreSaveSettings keeps its own stat check, which follows links, and returns false when something non-regular already sits there, because it reads the old object before merging the page's values. The devices file reads with a limit of 1 << 20, which it already used, and now gains the regular-file guard it lacked.

The edge cases come from what FollowLinks used to handle, and the shared writer has to cover them itself. A dangling link must still create the file it names, with its folder, rather than replacing the link with a plain file. A link loop makes stat fail, so StoreSaveSettings now sees "does not exist" rather than an empty name. WriteConfigFile therefore has to refuse a loop itself, and I need to check that it does. The write must still be atomic: written beside the target in the target's own folder and renamed over it, so a crash leaves the old settings. A directory or device at the end of the chain must be left untouched.

Other callers that read or write config files with the same QFile/QSaveFile pattern probably exist elsewhere, for instance around SaneConfig. They still need a look to see whether they should move to the shared helpers too. The includes in the devices file change as well: the Qt file classes go and cstdio comes in for the stderr message.

Tests should pin down the following. A FIFO at the memory or settings path reads as empty without blocking. A file over the limit reads as empty. Writing through a symlink replaces the target's contents and keeps the link. A dangling link gets its target and the missing folders created. A loop or a directory at the path makes the write fail with a non-empty reason and changes nothing. The settings round-trip through StoreSaveSettings and LoadSaveSettings as before.